The status line under the matrix lays out its whole text again each time it changes. It should not redo that work when the names and layer parts it shows are the same as before. Nothing visible may change: same text, same look, the ellipsis when the line is too long, and the full text as a tooltip.

Right now StatusLineText builds one string, and refreshStatusLine measures it with the label's font metrics, elides it if it is too long, and calls setText on a plain QLabel. The label gets its colours and top border from a style sheet. Every new combination of destination, route and source is a new string, so the label lays it out from scratch, even though the line is mostly pieces that keep coming back: the destination words, the quoted name, each layer's part. I'll add StatusLineSegments to the header and have it return those pieces. Route returns its layers with ", " already prepended, so joining with an empty string gives exactly the text StatusLineText gives today. StatusLineText becomes that join.

A new StatusLineLabel lays out and caches each piece once as a QStaticText. The cache is cleared once it holds too many pieces, because names keep arriving over a long session. The label paints the background, edge and text itself, so the style sheet and WA_StyledBackground go away. A line too wide for the room is elided as a whole and laid out on its own, and showLine tells the caller whether the text fit, so it can decide about the tooltip. A change of font has to throw the cached layouts away.

The tests should check that the segments join to the same text in every case. They should also check that a line painted piece by piece grabs to the same image as the one-piece text, both before and after a font change, and that a line too long for the room ends in an ellipsis.